The XMP editing test that checks the copyright and orientation is harder to read than it needs to be. Each case repeats the full list of values read back and the full list of warnings, although only the pixel size, and whether a thumbnail was removed, differ between cases. A one-use helper builds the EXIF block far from where it is used. The MD5 reference test spells its long message as a split literal. I want the cases shorter and easier to scan, with every case checking exactly what it checks today.

Today `CopyrightAndOrientationChangeInTheTextAndNothingElseDoes` declares a `Case` with a name, the packet, the EXIF orientation, a vector of expected warnings, a seven-string vector `read`, and `sameSize`. Of the seven read values, the orientation "1", `kCopyright`, the `about` uuid, "Camera Toolkit 1.0" and "Ann" are the same in all five cases. Only the width and height change. The warnings are empty everywhere except the thumbnail case, which expects "removed the XMP thumbnail". So each case line mostly repeats the same values, and it is hard to see what makes a case different. The EXIF block comes from `ExifOrientation`, a small function above the test that wraps a `testing::TiffBuilder` holding one orientation entry.

I plan to cut each case down to what varies: the name, the packet, the orientation, width and height as C strings, and two booleans, `thumbnail` and `sameSize`. The constant parts of the expected read-back go into a single vector built at the comparison, with "1", `c.width`, `c.height`, `kCopyright`, the uuid, the toolkit and the creator in the same order as the tag list. The `about` constant is then used only there, so I write the uuid inline. I derive the expected warnings from `c.thumbnail`: either the one message or an empty vector. Each case then fits on one line. I declare the struct after the strings it draws on and define it together with a const array of cases, since nothing needs a vector there. I move the comment about the thumbnail being cut out of the text next to the `thumbnail` string, because the case that held it becomes a single short line.

I could instead keep `warnings` and `read` and only reflow the initialisers. But that keeps the five copies of the same five strings, and a typo in one copy could quietly weaken a single case. Putting the invariant values in one place makes it clear that they are expected everywhere. Turning the warning list into a bool is fine as long as there is only one possible warning. If a later case needs another warning, the field has to go back to a vector.

I inline `ExifOrientation` into the loop as three lines: build the `TiffBuilder`, set IFD0 to one SHORT entry for tag 0x0112 holding the orientation, and take the bytes. I need to check that nothing else in the file calls `ExifOrientation` before I remove it. Each loop pass must build a new builder, so no bytes carry over from one case to the next.

For the MD5 test, the last reference message is "1234567890" eight times, now written as a split literal. I build it from a `digits` string concatenated eight times, which makes both its content and its length obvious. I also drop `<< message` from the assertion. `EXPECT_EQ` already prints both digests, and each message is easy to find from its case. The cost is that a failure no longer names the message, which I accept for these four fixed inputs.

The expectations must stay exactly as they are. Each case must keep the same widths and heights ("2000"/"3000", "480"/"640", "3000"/"2000"), the same orientations 6, 8, 3, 6, 6, the same `sameSize` values (true only for the padded attributes case), and the thumbnail warning only where a thumbnail is present. The test should still pass unchanged. A quick check is to change one width on purpose and make sure that only that case fails, with its name shown in the `SCOPED_TRACE`.